The Windows file layer can open a file to write, but it has no matching way to open an existing file to read. Reading must never follow a symbolic link or junction to somewhere else, and must refuse directories. It should report the file's size up front, and it should not get in the way of other programs that have the file open or are deleting it.

Today the Win32 layer offers OpenToWrite, which hands back a Win32FileWriter, but nothing for reading. I'll add the read-side counterpart. It opens with GENERIC_READ and OPEN_EXISTING, and shares read, write and delete so that a program still holding the file open is not blocked. It adds FILE_FLAG_OPEN_REPARSE_POINT so CreateFileW opens a link itself rather than its target. I then check the attributes through GetFileInformationByHandle on the handle I already hold, not by querying the path beforehand. That way the check applies to the object actually opened, with no gap between checking and opening. A reparse point fails with kErrorLinkMet, the same link error the rest of the layer probably uses. A directory fails with ERROR_ACCESS_DENIED. The reparse test comes first, so a junction reports as a link.

The size comes from the same information block, joining nFileSizeHigh and nFileSizeLow, so no second call is needed. I still need to confirm that Win32FileReader takes a handle and a size. The portable declaration in the shared header and any POSIX counterpart probably need a look too. Tests should cover five cases: a plain file reads back with the right size, a symlink and a junction give the link error, a directory gives access denied, and a file held open for writing elsewhere still opens.